The oscillator calculation reads its inputs straight from global state, and some of its refusal messages are hard-coded French strings. "Angle entre flancs trop grand" is one of them. Other screens and printouts have the same problem, so they do not follow the chosen working language. Refusals and labels should come from the translated text table. The calculation should take its inputs as an explicit argument, so that tests and callers say what they compute.

Today CalculeOscillateur takes only the TravailOscillateur work area and pulls everything else from Etat. Its flank-angle refusal is compared in these capacity tests against the literal "Angle entre flancs trop grand". I want the computation to receive its inputs explicitly, built from the current state through EntreesOscillateurDeEtat(). That keeps today's behaviour for the dialog's Calculer_Click and for these tests. It also opens the way to calling it with inputs that do not come from Etat. I am keeping Etat as the source at every call site rather than building inputs by hand in each test. The tests here mutate Etat (galets, AngleSortie, Entraxe, DiametreGalet) before each run, so building inputs just before the call keeps their meaning. One consequence: anything set on Etat after the inputs are built will not be seen. Each call must therefore build fresh inputs.

The refusal text moves to Texte(777). The capacity test AngleDeFlancLimite should assert against Texte(777) rather than the French literal, so it holds in any language. Its sibling test in the calculation suite needs the same treatment. Alongside this, the zones-beyond-one-turn refusal should report Texte(776) with focus on Text7. Other leftover literals in the Globique printout, the galet save, the conjugate-cam "Données incorrectes" messages and the Sauvegarder menu item also move to the text table. A test should pin down that NiveauxInertieMemeRefuse still fills the capacity table when the calculation refuses.